File names with non-ASCII characters, such as Cyrillic image names, break the image-format layer, most visibly on Windows. Extension detection and the "Cannot load …" / "Cannot save …" errors convert paths with the native narrow encoding. As a result, the extension may not be recognised and error messages come out garbled. Paths should be treated as UTF-8 throughout, so that such files load, save and report correctly.

In the format table, ExtensionKey takes `file.extension().string()`, and LoadImage and SaveImage build their fallback errors from `file.string()`. On Windows, `path::string()` goes through the active code page. A Cyrillic name can therefore come back mangled, or the call may fail to convert at all. The rest of the program treats names as UTF-8, including command-line arguments, settings and messages. So these calls need to go through one shared UTF-8 path helper, PathToUtf8 (and PathFromUtf8 in the other direction).

I want a single small header rather than scattered `u8string()` casts. The catalogue-adding code, the settings repair, the drive-choice parser and the CLI read/write commands have the same pattern, so they change together. ExtensionKey still truncates to three characters and upper-cases bytes. For non-ASCII extensions that truncation can split a multibyte sequence, but the extensions it looks up are ASCII, so this is probably fine.

A CLI test should run convert, ls, get and put with Cyrillic names. It should check that messages echo the exact UTF-8 name, that a missing file's error contains it, and that no stray files appear in the directory.